After a load, the game keeps holding the memory of the load's temporaries: whole files that were read, and pictures that were decoded before upload. The allocator keeps these freed blocks for later allocations that may never come, so the process stays larger than it needs to be. Once a load is over, that memory should go back to the system. This should happen at a quiet moment, not cost time on every frame.

Today cLogic::process runs the frame's work and, near the end, has the resource manager free released resources. Nothing asks the allocator to give freed memory back to the system. The platform interface needs a new call for this. The POSIX build can use malloc_trim(0), and the test platform can just count calls. Trimming walks the allocator's free lists, so it can't run every frame. It should run once after a load, at a frame that rests.

I'll track two things: whether a load has run since the last trim, and how many drawn frames have passed since it ended. While loading is set, I mark the memory as held and reset the count. After the load, I only count frames that were drawn. I trim on the first drawn frame that wasn't presented, which I take to be a frame of rest. If the screen never rests, I trim anyway once the count reaches 120. Then I clear the flag so each load trims once. Tests should check that a load followed by a resting frame gives exactly one call, that a busy screen gets its call only after 120 drawn frames, and that no call is made while loading or when no load has happened.